The test signer only lets a test choose the data and the hashing form of a signature; the trusted comment is always fixed. Downloads are now expected to carry the file name and version they are offered as, in the maker's comment format, so tests need signatures that name both, plus a way to write any comment for cases that name something else.

Today the helper's Sign takes the bytes and an optional hashing form, and PutSigned serves the bytes at a path and the signature at path + ".minisig". Neither lets a test say what the trusted comment is. The firmware and download tests now need the comment to name a particular file and version. One case signs the right bytes but names "setup.sh". Another names a version below the one offered, and another uses a bare "firmware" comment. So the helper must build that comment the way the maker's side does, "file:<name> version:0x<8 hex>".

I give Sign a required fileName and a uint32_t version ahead of the hashing default, so every caller has to state what it signs. I add SignWithComment for free-form comments rather than overloading Sign, because a string comment and a string file name would be easy to mix up. PutSigned gains a version and takes the file name from the path's last part. That means cstdint in the header. Probably the comment should be built with the same SignedFileComment the production side uses, so the two cannot drift apart. Every existing caller of Sign and PutSigned has to be updated. The tests should pin down that a matching comment is accepted and that each mismatched case is refused.